When the editor crashes or is closed without saving, the unsaved work is lost. I want the editor to offer to bring that work back, both at start-up and when a pack is loaded. The user should be able to restore it, throw it away, or decide later.

Every modal question goes through the Prompts interface so the tests can script the answers. That interface only knows an unsaved-changes question with Yes/No/Cancel and a Ja/Nein confirmation. Neither fits a recovery question: it needs three outcomes, and Escape must mean "not now" rather than discard. Reusing UnsavedAnswer would blur what Yes and No mean here, so I am giving it its own three-valued answer: Restore, Discard, Later. "Wiederherstellen" is the default, and Escape answers "Später".

Every implementer then needs the new pure virtual. WidgetPrompts builds the box with the reject button as the Escape answer and maps button index 0 and 1 to Restore and Discard, with everything else being Later. The headless stub returns Later, so a script never restores by accident. FakePrompts takes a queue of recovery answers, records the question, falls back to Later, and counts the queue in allAnswered. Tests should check the index mapping and that unused scripted answers fail allAnswered.